A WAV file holding a lot of audio at a very low sample rate needs more CD frames than the track length field can hold. Today the length wraps or comes out as garbage instead of a sensible value. The length should stop at its largest possible value so that such files still report a consistent length and end.

In CMusicDataWave::ParseFile the frame count is computed as a double. It is the ceiling of dataSize_ times kFramesPerSecond, divided by nBlockAlign times nSamplesPerSec. That double is then cast straight to std::uint32_t for info_.length. Take 60 MB of 8-bit mono at 1 Hz: that is about 4.5 × 10^9 frames, which is past the 32-bit range. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the length can wrap or come out arbitrary. I want to clamp explicitly. At or above the uint32 maximum, the length becomes that maximum. A positive value is cast as before, and anything else becomes 0, which also covers NaN if the divisor were ever zero. Clamping in double before casting is simpler than redoing the arithmetic in 64-bit integers, and it keeps the ceiling behaviour. info_.end still derives from info_.length, so it becomes max minus one without further change.

The test should build that 60 MB, 1 Hz file. Making it sparse with truncate keeps the data really present in the file at low cost. It should then pin totalBytes to the data size, length to 0xFFFFFFFF and end to 0xFFFFFFFE.